When memory runs out while the growth chart window does its work, the program can go down. This can happen when the window builds the readout for a hovered token, when it saves the chart's data table, or when the chart computes its bands of two standard deviations. In each case the user should get a plain message instead, and the text, the analysis and the window should stay as they are. The chart should still show its curves when the bands cannot be computed.

In GrowthChartWindow, showToken passes GrowthReadout straight into readout_->setText, and saveData calls writeData and reports only the error string that writeData fills in. A std::bad_alloc from either one escapes into the Qt event loop, which probably ends the program. For the readout I catch bad_alloc and put a short notice in the readout label itself. A modal box would be wrong here because showToken runs on every hover. For saveData I keep a `written` flag, and a catch sets `error` to a memory message. That way the existing "Cannot save the data to '%1': %2" report covers both kinds of failure, and I need no second message box.

The chart side handles the spread. GrowthChart will catch bad_alloc in rebuildSpread, keep the curves, remember the failure so that paintEvent does not retry on every paint, and emit a failed signal with a deferred QTimer::singleShot, so the report comes after the paint or the command. The chart has no message box of its own, so the window has to connect chart_'s failed signal to reportError_. That keeps one place for reporting, which tests can probably swap out. The test should pin down several things: an injected worker fault gives exactly that one bands message; the spread has zero points while the columns still reach the token count; and the next Process brings the bands back with no error. The readout and save paths should also get checks, as long as a fault can be injected there.